The capture switch's state is spread around as raw strings. The station record's capture fields are set and compared against literals like "si", "sisi" and "no" in the frequency-response code, the tuning panel and the top panel. Several panels also set the tool panel's lamp picture directly. Arming and disarming have to be repeated identically in each place, and one slip leaves the lamp and the record disagreeing. I want arming, disarming and the armed check to mean one thing everywhere, and the lamp to belong to the tool panel. Capture behaviour must stay exactly as it is today.

Today this file defines a local `armed()` that treats `CaptureState` values "si" and "sisi" as armed. `respolee` uses it to decide whether to measure again when the unit returns no points. On success, `respolee` switches the lamp to "OffN", sets `CaptureState` to "no", clears `ReferenceShown` and writes the idle pilot reference. `toggleCapture` does the same disarm when the lamp shows "OffA". Otherwise it arms by hand: lamp to "OffA", then `ReferenceShown` and `CaptureState` both to "si". The tuning panel's `HScroll1_Change` repeats the disarm, and the top panel's `Timer4_Timer` tests for "sisi". So the meaning of these strings lives in at least three files.

The fix is to give the station record the operations that match what the code means: arm, disarm, is armed, and reference read. The tool panel gets one call that sets its lamp for a given state. I could keep `armed()` here and add named constants for the strings. But the tuning panel writes the same fields, and the top panel reads them. A helper that is private to this file cannot serve them, so the meaning belongs with the record. For the lamp, other panels reaching into `Image5` tie them to its picture names. A tool-panel method keeps "OffA"/"OffN" in one file.

The record's armed check has to count "sisi" as armed as well as "si". Otherwise `respolee` stops re-measuring during a read and the behaviour changes. Disarm must clear both fields, as all three copies do now. `toggleCapture` still uses the lamp picture as the switch's state, and I keep that on purpose with a comment rather than reading the record instead. The two normally agree, and changing which one decides is not part of this work. The stereo-mode test currently compares the line with "0". I want it to go through a settings predicate, but I still need to check that this predicate treats exactly the same values as on. If it parses a number or trims spaces, an odd settings file could behave differently.

Alongside this, the includes move to headers named for what the panels are: driver functions, program state, tool, top and tuning panels, and the response chart window and print page. The retune code, the top panel's readouts and the tool-panel tests need the same switch. Those files also pick up the other record and panel calls. I need to confirm they all compile against the new headers.

Tests should pin down several things. After toggling capture on, the lamp shows "OffA" and the record reads as armed with the reference shown. After toggling off, the lamp shows "OffN", both fields are cleared, and the idle reference is written. `respolee` with zero points re-measures in both armed states. A successful read disarms and turns the lamp off.